When a device comment is edited anywhere, windows that display comments alongside their own data (such as the device monitor) keep showing the old text until something else refreshes them. Every stored comment change should show up in those windows right away, whoever made the edit.

Today SetDeviceComment marks gQel as modified, parses the name into a list and a number, and writes the comment into gQel.DevComments if the number is within that list's size. Nothing else learns of the change. So a window like the device monitor, which shows comments beside its own data, has no way to know that an edit made elsewhere should be redrawn. Having each editor notify the monitor directly would tie them together and miss editors that get added later. I prefer a small listener registry next to the store. Windows register a callback and get back an int token, and they remove the callback with that token when they close.

Listeners fire only when a comment is actually stored. The early false returns fire nothing. A callback may remove itself while running, so I iterate over a copy of the list rather than the list itself. Tokens come from a counter that only increases, so they are never reused. The header needs the functional include. The device monitor still has to register and unregister, and that needs a look. A test should pin down that a stored comment calls every listener once. It should also check that an out-of-range number calls none, and that a listener removing itself inside its callback neither crashes nor affects the others.